The end-to-end test still wires the old play hand-off. The test services lend it a hand-off object, and the player scheme is given that object. The window now makes its own hand-off, and the web profile has to be told which site and player script it serves. Bring the test in line with this, and make it fail if normal use logs any warning.

Right now wholeFlow builds the profile with shell::makeWebProfile(qApp) alone. It creates a shell::PlayHandOff, puts it in services.handOff, and passes it to shell::PlayerScheme. The Services struct is losing its handOff member. frmMain::setUpPlayer now always makes its own PlayHandOff and connects the browser's handOffRequested signal to deliverRequest. GuardedPage now catches player-scheme navigations itself. So PlayerScheme takes only the profile, and makeWebProfile takes the site and playback::defaultPlayerScript(). That means including playback/play_page.h in place of shell/play_hand_off.h. The sibling test makes the same wiring edit, though it keeps shell/play_hand_off.h, so the two stay parallel.

I'm also adding an init() slot that calls QTest::failOnWarning on a match-everything pattern. That way any warning during the whole flow fails the test, which pins down that normal use is quiet. GuardedPage now swallows JavaScript console messages, so page scripts should no longer produce log noise. Any warning that remains probably points to a real problem. It still needs a look whether any other part of the flow warns by design.